Vector map packs can now be drawn in a day or a night style, but the command-line tool's help does not show this. The render command has no documented way to draw a view in the night style the way the window does with Options → Night on. The sources command cannot list a folder's map packs, and its help gives no list of source kinds. The help text should document a night option for render and an optional root folder for sources. Sources should list packs, with their kind as original, remote, local, pack or vector.

The command table holds each vortool command's usage lines, description and option list. The render entry documents --aerial, --big, --hair, --track and --online, but nothing for the night style. In the window, the Night command now does more than redraw. It calls set_vector_night_style, and when the current entry is a vector source with a loaded view, it shows the view again. This is because the day and night cells of a vector source live in separate day and night subfolders under the source's cache folder. Render promises to draw "exactly as the window does", so it needs a matching --night switch. Its help should say that the switch affects vector sources only, as with the Night option on.

The sources entry describes the catalogue as the built-in sources plus vor_src.txt, and its option list is empty. Map packs are read from DIR/packs, and vector sources come only from packs. A template ending in .pbf in vor_src.txt is now rejected with the message "vector tile templates are not supported; put the tiles in a vector pack". So without a root the command cannot list any vector source. I will add the optional --root DIR by reusing kRootOption, so its wording matches the other commands. I will also extend the description: the packs are read last, and the kind key takes one of five values, with vector as the new one. Exit status 2 for wrong arguments stays as it is.

This file only carries help text. The parsing in run_render and run_sources, which sets the style flag and reads the packs, needs its own look to confirm it accepts exactly these spellings. A test should pin down a few things. Sources without --root should give the same list as before. Sources with --root should add pack and vector entries after the vor_src.txt lines. Render with --night should write cells under the night folder and leave the day folder untouched.